The SetTimer test that checks timer messages carry the right id, like a similar right-click check in the mouse-input tests, puts an assertion straight under an unbraced `if`. Compilers warn about an ambiguous `else` there. The tests should build without that warning, and the checks should mean the same as now.

In TicksUntilKilledOrTheWindowGoes, the loop over recorder.Log runs an unbraced `if (e.message == WM_TIMER)` whose body is just EXPECT_EQ(e.wParam, 7u). GoogleTest's EXPECT_* macros probably expand to their own if/else construct. Under a bare `if`, a compiler such as GCC with -Wdangling-else warns about an ambiguous `else`, even though the code behaves correctly. The MouseInput right-click test has the same pattern around its WM_RBUTTONDOWN check.

The fix is to brace the `if`. I also brace the range-for so the nesting reads plainly. I could silence the warning or restructure the check, but braces are the usual, local answer and leave the meaning of the assertion untouched. Every WM_TIMER entry must still carry timer id 7, and every other entry is still skipped. No new test is needed. The existing assertions should pass as before, and the build log should lose the warning. Other unbraced uses of EXPECT_ under `if` across the test suite still need a look.